When an Italian plural in -i is looked up, the dictionary often picks the wrong headword. "modi" can resolve to "moda" instead of "modo", and "libri" can resolve to a verb like "librare" instead of "libro". Italian -i plurals should prefer the plausible noun or adjective, so that learners land on the right entry.

The likeliness tuple orders candidate headwords by several keys in turn. First comes a language-specific mismatch flag, then whether the form is listed. Next comes the position of the headword among the words Hunspell analysed the form into, then whether the headword is fully contained as a common prefix, and last the count of letters changed. For Italian the mismatch flag covers only an -e form against an -o headword, so "modi" treats "moda" and "modo" alike on that key. I extend the flag: an -i form against an -a headword also counts as a mismatch. An -i plural of an -a word does occur, but seldom, so demoting it is the better default. I update the comment with the modi example.

The Hunspell position is the second problem. For Italian, Hunspell analyses many plurals as verb forms (libri → librare). Because this key comes before the prefix and edit-distance keys, it can beat a closer noun. I could try filtering verb analyses, but only a list of stems is passed in, with no part of speech. So for Italian I set every candidate's position to the end of the list, which neutralises that key and lets the prefix and edit-distance keys decide. Other languages keep the find_if lookup. Tests should check that modi ranks modo above moda and libri ranks libro above librare. They should also check that case still ranks casa above caso, and that German ranking is unchanged.